The QPainter canvas and the QImage canvas each carry their own private copy of the same Liang–Barsky line clipper. The two copies differ only in how they take their arguments. Any fix or tweak to segment clipping now has to be made twice, and the two could quietly drift apart, so that the backends draw the same off-screen line differently. I want a single shared segment clipper that both canvases use. Drawing output should stay exactly as it is today.

Right now QPainterCanvas::LineTo calls a file-local Clip. It takes the endpoints as four long doubles by reference and trims them to the box from -kGuard to width_ + kGuard, and likewise for height. QImageCanvas::ClippedLine has its own ClipSegment that works on FPoint references. Both run the same loop over p = {-dx, dx, -dy, dy} and q. Both reject a parallel edge when q < 0, and both keep t0 and t1 within [0, 1]. Both compute the new endpoints from the original start point. The QPainter copy does this by saving sx and sy first, and the FPoint copy by building na and nb before assigning. So the logic is duplicated, not divergent.

I'll move one version into a shared render/clip_segment.h and name it ClipSegment. It will take the four coordinates as separate long double references plus the box bounds. I'm choosing that signature over the FPoint one because FPoint is private to the QImage canvas's anonymous namespace. Plain scalars also fit both callers: LineTo already uses ax, ay, bx, by, and ClippedLine can pass a.x, a.y, b.x, b.y. The shared function must keep the original start coordinates until both ends are written, because overwriting ax before computing bx would shift the far end. It also has to keep the early-out cases: a zero-length or axis-parallel segment lying outside a band, and t0 passing t1.

Both canvas files then include the header and drop their local copies. Callers keep their guard boxes and rounding unchanged. A test should cover these cases against the header directly:
- a segment fully inside, which should come back unchanged;
- one that crosses the box on both ends, with exact clipped coordinates;
- an axis-parallel segment outside a band, which should be rejected;
- a degenerate single point, inside and outside the box.